The print-job test for a standard lease polls the cups-pdf output folder for any new file starting with "Bail". If other printing tests write into the same folder at the same time, it can grab the wrong PDF and fail or pass wrongly. The test should match only its own lease document.

The test records which files already exist, prints the lease through forms::PrintCurrentLease, then polls outDir up to 120 times for a file matching "Bail*.pdf" that was not in the `before` set. cups-pdf names the file after the job title, so this pattern is meant to catch the lease document. But the pattern is loose, and QDir name filters ignore case by default. Another printing test that runs in parallel and writes a job whose title also starts with "Bail" in any casing would count as a hit. The loop would then take that file as the lease PDF.

I narrow the filter to "Bail_de_la_*.pdf", which is the title prefix this job produces in the working language, and I add QDir::CaseSensitive to the QDir::Files flags. I also extend the comment to say why the filter is strict. Keying on a timestamp or a unique title would also work, but that means changing how the job is named. The `before` snapshot stays as it is. I should still check the other printing tests to make sure none of their job titles begin with this prefix.